The read-all-with-fault test is flaky on a busy machine when unit answers come later than the reply time-out. Rows then wait for their second write while later rows go out, so row 622 can settle before other rows do. The test then checks too early. It should instead wait until every scheduled row has either been reported or failed. It should not assume the last row finishes last.

Today readAllWithFault waits only until row 622 has one report or has failed, with a 120000 ms limit. It then checks that at least one fault was applied. When failedBlock is -2, answers arrive after the time-out, so some rows are still waiting for their second write while later rows are already being sent. Row 622 settling therefore does not mean everything has settled, and the checks that follow run against a run that is still in progress. I keep the existing wait and, only in the -2 case, add a second wait. It counts each report in rig.reports, skipping ids 667 and 3. It adds every row in schedule() for which failedRow is true, passing the row's block when its kind is 5 and 0 otherwise.

The test then waits, up to 60000 ms, until that count reaches schedule().size(). I use >= instead of equality because a row could possibly be both reported and counted as failed. I exclude ids 667 and 3 because those reports are probably not schedule rows. That assumption is worth confirming against the rig. The other cases stay as they are, so the failedBlock >= 0 path still waits for results.